The sound check's work guard only counts the bytes it sums into page checksums. Any other reading the check does over a file goes uncounted, so the tests that bound a check to a few passes over a file (twice for generated sounds and tracks, three times for hostile streams) could pass while the check does much more. I want the count to cover every byte the check looks at, and the benchmark table to report that figure under an honest label.

Right now the tests read audio::checksumBytesSummed before and after each checkSound call and bound the difference, and the benchmark row reads it before and after each run over all the sounds and prints the difference. That counter only measures checksum summing. It says nothing about bytes the check touches while finding or parsing pages, or while doing anything else, and a bad file could make that reading costly. The name also ties the measure to one way of checking, which I may not keep. So I will replace it with audio::soundCheckBytesRead, counted wherever the check reads input bytes, not just inside the checksum routine. The counter itself lives elsewhere in the audio code, and I still need to confirm that every read path feeds it.

The callers need only a rename, but the meaning grows, so the bounds need a fresh look. The bound for every generated sound and track stays at twice the file size. The bound for streams that are out of proportion to their bytes stays at three times, and its comment becomes "a file's bytes are read a few times at most" rather than "summed". If the broader count pushes real files past those limits, the test should fail, not the limit be raised. In the benchmark, the local summed becomes read, and the column header changes from "summed into page checksums" to "looked at by the check", so the KiB and ratio printed match what is measured. The row's comment needs the same wording change.